The test sources no longer match the project's formatting style. Short one-statement helpers such as `PrintTo` overloads and small byte-building functions are spread over three lines instead of sitting on one. Access specifiers like `protected:` are indented inside test fixture classes instead of flush with the class. Because of this, running the formatter over the tree produces noise. The tests should be reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now this metafile test file writes trivial helpers like `Placeable()`, `Plain()` and the `PrintTo` overloads for `THeaderCase` and `TSizeCase` as full three-line bodies. The `MetafileSize` fixture also indents its `protected:` two spaces. The formatter's configuration probably allows short function bodies on a single line and wants access modifiers flush with the class. So every formatter run rewrites these spots. The same pattern is in the sibling test files: the drawing tests, the malformed-record tests, the palette and rotate tests, the TIFF loader tests and the plane-name header. So this is a sweep across the tree, not a fix to one file. Some lines also get longer or need wrapping, and one using-declaration list gets its order corrected.

I will apply the formatter's output as it is rather than hand-tune a different layout. Hand edits would drift from the tool again on the next run. Nothing semantic may change. The return expressions, the `Placeable(0, 0, 1000, 1000, 1000)` arguments, `SetDisplayInfo(FSaved)` in `TearDown` and the stream output in each `PrintTo` must stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should leave these files untouched.